The past period calendar controller is tied directly to the main screen controller. It includes its header and calls it by concrete type just to report "done" and "cancel". As a result, the calendar cannot be built, reused or tested without the entire main screen. I want it to depend only on the two callbacks it actually makes, so the main screen stays behind a narrow boundary.

Right now SummaryCalendarController keeps a MainViewController& main_. Both create and the constructor take that type, and the .cpp includes MainViewController.h. The controller only calls two things on it: sendSummaryCalendarDown(startDate_, endDate_, isNew_, oldDate_, mode_) from doneClicked, and summaryCalendarCancelClicked from cancelClicked. That whole-screen dependency is far wider than those two calls need. The centre picker has the same problem, and I'm giving it a CenterCalendarDelegate at the same time. So the consistent move here is a small SummaryCalendarDelegate interface that the header includes. The reference becomes delegate_, and the MainViewController include and forward declaration go away. I'm choosing an interface over std::function callbacks to match the existing delegate style, for example CalViewControllerDelegate. It also keeps the lifetime rule unchanged: the owner outlives the calendar, and a plain reference still expresses that.

MainViewController has to inherit SummaryCalendarDelegate and mark its summary-calendar methods override. The signatures must match exactly, including the int mode. Whether the interface also needs to carry bringSummaryCalendarUp, setCalSelectedDate or deleteDate for other callers, like the period log, is something I still need to check. Any other caller of SummaryCalendarController::create probably just passes the main controller as before. A test should give the controller a fake delegate, then check that done forwards the stored dates, isNew, oldDate and mode unchanged, and that cancel calls only the cancel method.